The main list only receives a formatted text line for each incoming message, and it gets it before the record is stored. So it cannot show a record's database ID or its parsed fields, and it cannot tell a stored record from one that went to the recovery file. The list should get the whole record once its fate is known: with its ID after it is written, or with no ID after it goes to recovery.

Right now, `keep` calls `events_.showLine(logLine(record))` up front. It does this when `receivedThisSecond_` is below `kShownPerSecond`, and before the rollover check and the enqueue. The line is emitted before the write queue has touched the record, so no ID exists yet. Even when the rollover fails and the record is recovered, the line still looks like an ordinary stored one. To show the ID, the notification has to come from where the record settles, which is the write queue. So in `keep` I only decide whether to show, and pass that flag into both `enqueue` and `recoverRecord`. In the constructor I hand the queue `events_.showRecord` through `setOnSettled`. That keeps the per-second limit decided at arrival time while delaying the call itself.

`LogRecord` needs an `id` that defaults to 0. `Events` and the core's signal have to carry the record, and the signal crossing threads needs `Q_DECLARE_METATYPE` and stream operators. A test should check that consecutive stored records get IDs 1 and 2 with their message and fields, and that a record refused while the database is locked arrives with ID 0 and is counted as recovered.